A dry run of `fpkestrova publish` currently copies the whole web into a temporary folder and publishes that copy. This costs time and disk space on large webs. It also means the dry run exercises a different folder than the real publish. The dry run should work on the web in place and report the same summary and diffs. It must leave nothing behind on disk, including when the run is cancelled by a signal.

Today RunPublishCommand handles --dry-run by creating a TemporaryFolder named "fpkestrova-dry-run". It calls CopyWeb to copy the web into a "web" subfolder there and prints a note about the copy unless the run is quiet. It then publishes from that work_path. After the host is gone, it builds PageOutcomes from the copy on disk. So the dry run depends on a full copy of the web, and the summary reads files through plain disk reads.

My plan is to stage every write rather than copy. LinuxHost will take a dry_run flag. When the flag is set, it wraps its disk file system in a staging layer, and everything in the publish reads and writes through that layer. The command then always publishes web_path itself. One thing matters here: because the staged writes live only as long as the host, PageOutcomes has to move inside the host's scope and read through host.files(). Otherwise the dry run's summary would read the untouched disk and report the pages as unchanged.

Alongside this, ListPages needs to read through services.files and PageOutcomes needs a FileSystem parameter, in place of the direct ReadWholeFile. The file systems probably need a RemoveEmptyFolder for cleaning up folders the staging created. The cli/web_copy.h and temporary_folder includes can go from this file. A test should send SIGTERM and SIGHUP during a dry run and check for exit code 3 with no output on stdout. It should also check that no kestrova folder exists in the web afterward. An ordinary SIGINT publish should still leave that folder behind.